When a molecule's point group has no character table in the suite (D6h, a linear molecule, an atom), the orbitals are labelled with a subgroup such as D2h. The log then says only "Orbital symmetry used (D2H)", which leaves the reader to suppose the molecule is D2h. The log should make clear that the labels belong to a subgroup and should name the molecule's actual point group, for example "labels of D2H, a subgroup of D6H". That name also has to survive the round trip through the stored symmetry record.

Right now defsym builds the labelling table from symtab and copies the centre, but it never keeps s.PGrp, which is the molecule's full point group. The stored record (RepComRec) holds only Group, the labelling group. So once the record is written by wrrepc and read back by rdrepc, nothing is left that says the labels come from a subgroup. My plan is to add a Full string to OrbSym and set it from s.PGrp in defsym. I also add a blank-padded Full[RepLenL] field to the record. wrrepc will blank-fill that field and then copy the string into it, truncated to RepLenL. rdrepc will read it back through trim. A record written with this field zeroed reads as empty, and I take empty to mean "not recorded".

I also want one rule shared by the in-memory form and the record form. A small helper subof returns "labels of G, a subgroup of F" and returns an empty string when either name is empty or the two are equal. The subgrp overloads for OrbSym and RepComRec both wrap it, so the comparison lives in one place. Callers print the plain group whenever subgrp comes back empty. The SCF orbital line in getsoc is one such caller. Other places that print orbital labels probably need the same treatment, and I still need to check them.

A test should pin down three cases. For D6h or a linear molecule, the log line carries the subgroup wording. For a molecule whose group is tabled, the line stays unchanged. And a record written and then read back keeps Full.